The sweep no longer takes its layer steps through the special-case machinery for critical angles and strongly absorbing layers, so the lane helper that returns e^x and e^x − 1 together is left behind. Remove it so the lane math header carries only what the engine still uses.

Today `exponentials` computes e^x and e^x − 1 for x ≤ 0 without cancellation. Above −0.6931471805599453 (−ln 2) it goes through `std::expm1` and adds 1. Below that it calls `std::exp` and subtracts 1. A templated `LanesOf<N>` overload applies the scalar version lane by lane. It probably served the layer step that had to stay accurate both for strongly absorbing layers and for weakly absorbing ones. That step is going away together with the `betaTimesY`/`betaOverY` rates, `valueIsZero`, and the test of critical angles and layers behind metal. The sweep now works through per-layer tables and an adjoint walk down from the ambient, and that walk does not need the paired exponentials.

I delete both overloads outright rather than keeping them around unused. The plain lane-wise `exp` and `closingScaleOf` stay as they are. Before deleting, I still need to search the project for any remaining caller of `exponentials`. After that, what needs pinning down is that everything builds and that the rewritten table-join test still finds c·w = 1 for t and 0 for r at every layer, on both the lossless and the general walk.